The garage editor reports nothing when it cannot read the garage from the running game, cannot write it back, is given a file holding no garages, or finds the game closed mid-work. The user needs clear messages for each of these, in English and Russian, so failures are not silent.

The garage language table holds captions for the save and load buttons and one variable, unknownCarMsg, but no text for the editor's failure cases. The editor form is becoming a full tool. It reads slots through the game-access layer, saves and loads .ggf files, and can lose the game while it works, so it needs wording for each of these failures. The cleanest route follows the pattern already set by unknownCarMsg. I declare each message as a variable with both English and Russian text in this table. The X-macro list of text variables gets matching entries so the editor can reach them by name.

The English defaults in the X-macro must match the table's English text exactly, so either source gives the same message. garageFileRefusedMsg ends in a colon, which suggests the file name is appended after it, as with unknownCarMsg. A test should confirm that switching language swaps all four strings, and that each failure path shows its own message.